The library-reader tests, including the rhythmdb one, construct the whole plugin root (VoxtrailClass) and set the global gVoxtrail pointer just to parse a library file. Each test therefore depends on the full host object and on global state. I want these tests to build only what reading a library needs, with no global to set or clear. That keeps them narrow and independent of the rest of the plugin.

Right now the rhythmdb fixture's SetUp makes a VoxtrailClass, points gVoxtrail at it, and TearDown nulls the pointer before resetting. The helpers reach through root->engine for parseXML, artists and albums, and use root->state for the library path. Nothing in this test needs the view or the host. The state, the parser and the two lists are enough. So I'm moving it onto a small test-side root, LibraryRoot in tests/library. It exposes state, parseXML, artists, albums and probably artistPlays, since the database reader passes &root->artistPlays. I'm not trimming VoxtrailClass itself, because the other tests in this group need the same narrowing. The sibling XML, database, preferences and mouse fixtures move at the same time, onto LibraryRoot, EngineRoot and a view root.

With no gVoxtrail assignment, SetUp and TearDown shrink to a make_unique and a reset. One thing still needs checking: that nothing parseXML calls reaches gVoxtrail. If something does, a null global would fail here and not be masked. The library_kind include stays. The tests' expectations don't change. The artist and album names read from rhythmdb input should come out exactly as before, and that is what confirms the smaller root is enough.